The resource lookup header and its tests are laid out differently from the rest of the codebase. Namespaces, structs and functions open with the brace on the same line, and trailing comments take two spaces before them. They should follow the project's brace-on-its-own-line style so that formatting stays uniform and diffs stay clean.

The header declares the iplug::igraphics namespace and the EmbeddedResource, EmbeddedResources and FoundResource structs. In each of these the opening brace sits on the same line as the declaration, and the closing namespace comment has two spaces before the slashes. The companion test file uses the same style for its anonymous namespace, the test fixture class, its methods, the TEST bodies and the local Case struct. It also keeps a nested for loop's body on the same line. This is probably a case of the formatter configuration being out of step with these files. I will restyle them to Allman braces, one space before trailing comments, and loop bodies on their own line. I will not touch declarations or behaviour.

In the test file the formatter also reorders includes, so SharedResources.h moves to the top. That is probably because it is the main header for that test. I need to check that this does not hide a missing include in the other two headers. There is no behaviour to test. The existing tests should build and pass unchanged, which confirms the change is whitespace only.